The names of the variable and unit table classes are spelled TSiVarList and TSiUnitList, while the related types are TSINumber, TSIVar and TSINumberList. The spelling should be consistent across the engine. The engine's project-local includes should also use the engine-rooted path form.

Today this header declares TSiVarList as a TQuantityList<TSIVar>, and TSiUnitList as a subclass that indexes dimensions and seeds the base units in its constructor. The mixed "Si"/"SI" casing is the only thing odd about them, and it is easy to mistype against TSINumber and TSIVar. A typedef alias would keep the old names working, but it would also leave two spellings in use. So I rename the classes outright to TSIVarList and TSIUnitList, constructor included. The header comment gets the same fix, and the include of si_number.h moves to the "engine/quantity/..." form.

A plain rename changes no behaviour. Every user has to follow, though. That means the out-of-line member definitions in the implementation file, the Vars and Units members of the evaluator, the FindSameUnit and UsedUnitToStr declarations, and the list tests. Any other reference to the old names still needs a search. The existing tests, such as the eight base units and the kg index of 2, should keep passing unchanged once they use the new names.